A renumbered own peer id makes the client resubscribe from the dispatcher's thread, while the connection thread keeps taking in subscription answers. Nothing today shows that these two can run at the same time without getting mixed up. If the last answer lands in the middle of a resubscription, the cache could report itself complete while the own channels are still waiting for answers, or the full update that a completed cache owes could be lost or sent twice. I want a test that races the two threads and holds the client to one consistent outcome, whichever side runs first.

Today a resubscription and the handling of a status answer both touch the same state: the subscription tracker's pending set, the cache's state, and the pending full-update flags. Only one of them runs on the connection thread. The existing test for a renumbered own peer id drives everything from a single thread, so it cannot catch an interleaving. I want a test in this file that runs a resubscription on a second thread while the test thread feeds answers in. That stands in for the dispatcher and the connection thread.

The interesting window is the answer that completes the cache. Each round first resubscribes and answers attributes and publish, which leaves only notify outstanding. It then starts a thread that busy-waits a short time before calling resubscribe(""), while the main thread answers notify. The delay is round % 50 * 4 microseconds, so over 1000 rounds the resubscription lands at different points inside the answer's steps. Whichever order wins, the resubscription has queued new requests that are unanswered. So after the join, havePendingSubscriptions() has to be true and the cache must not be CACHE_COMPLETE. A complete cache at that point would mean the answer judged completeness against a pending set that was half rewritten.

The second half of each round races the other way: a server that answers each request the moment it is queued, while the resubscription runs. Here two subscribe requests for one channel can be outstanding at once, so the existing answer helper is not enough. I suspect it matches by channel, so it cannot tell the two requests apart. I add a local answerEach that reads the request id from each "subscribe " line and answers with that id. Attributes get the real attributes document and the other channels get "{}". Once the thread is done and the remaining requests are answered, nothing may be pending and the cache must be complete. After passes(3), fullConfigs() must be exactly two more than before, which checks that the full update is neither dropped nor repeated.

The fix itself belongs in the client and the tracker, not here. The resubscription probably has to rewrite the pending set and the cache state as one step with respect to answer handling. Held-back update flags need a read-and-clear that cannot lose a set between the read and the clear. The companion tests cover both of these: one checks that every pending flag is taken exactly once, and one checks that setOwnChannels during subscribeAll leaves the three own channels whole. I still need to check how resubscribe and the status handler share locks, and whether the simpler route is to widen one existing lock or to give the tracker its own.

Edge cases: the busy-wait is deliberately a spin and not a sleep, because a sleep is too coarse for microsecond offsets. The failure messages carry the round number so a rare interleaving can be found again. Each round must also end in the same clean state so the next round starts fresh, which the final assertions already require.